The encoded-side cache can be seeded with audio read straight out of a container and then declared current from outside. Only audio the cache itself encoded and committed should count as a side's current audio. After loading, the next save should simply encode.

Today `storeAudio` discards the side, writes the container's bytes into `encodedFile`, flushes, and on a write error discards again and returns false. Separately, a public `markCurrent` stamps whatever sits in that file with a generation and a frame count, using its on-disk size. Together they let any caller declare foreign bytes to be a side's audio. Only `commit` produces the file through the staging path. I remove `storeAudio` and the `FileData` include it needed. `markCurrent` stays but becomes private, so `commit` is probably its only remaining caller.

The price is that the first save after a load encodes instead of reusing the loaded bytes. The old comment already said a failed store "only means the next save encodes", so saving stays correct without the seed.

Callers of either function elsewhere, probably in container loading, need a look. So does any source that got `FileData` only through this header.

A test should pin down two things: a side loaded from a container is not current until a commit, and `discard` still clears it.